In a teaching run, a paused run can only move forward. Learners want to step back one position at a time, down to the run's start. Each step back should show the text, rotor windows, counters and path window exactly as they were when the run first stood there. Once nothing is left to take back, a further step back should beep.

The RotorBank class keeps per-slot step counters in counters_ and the slots themselves, and each slot tracks how often it has turned since its rotor was loaded. Nothing captures that state as a value. Walking the machine backwards is awkward, especially across a carry where slot 2 turned. So I want a small Position value holding each slot's counter and its turns, with slot k stored at index k − 1. Where() takes a snapshot and Restore() puts it back. Restore keeps the same rotors and only re-turns each slot forward by the difference modulo RowLength. It also rewrites the counter. Values outside 0..RowLength−1 are a programming error, not something to clamp.

The form will record the position, the slice and Where() before each slice is transformed. Pending steps back then get priority in the run loop, and the frame wait has to end early when a step back is pending. Equality on Position helps tests compare snapshots. Tests should cover stepping back over the slot-2 carry for both encryption and decryption, back to the start followed by a beep, and a long no-delay slice.